The synch overview dialog reaches the Orvani Vantu server in several uncoordinated ways. It logs on through a shared session helper, checks folder rights with separate service calls, and reads document statuses elsewhere. Validation and the dialog should share one view of the remote for a whole pass, so that results agree and calls are not repeated.

Today the dialog header declares addSynchEntry, addRemoteAndState and uploadOptions around a SynchValidationPass and its nested Remote, which cache folder lookups. Logon goes through logonSynchSession or session->logon(), though. The access check in validation calls synchGetFolderAccess with the folder id as a separate request, even though the folder record probably already carries its rights. validateSynch also builds a private pass when none is given, so callers can silently lose the shared cache. I want one object, SynchRemote, that owns the session, logs on, and resolves folders into a Located value.

The dialog signatures change to take SynchRemote& plus a Located. uploadOptions and readDocumentStatuses also get the remote, so that document statuses go through the same connection and not a fresh lookup. Making the remote parameter of validateSynch a required reference removes the hidden fallback, so every caller, including the other ones, needs a look. Tests should check three things: a missing folder (id 0) still gives "not found", insufficient rights come from folder.getAccess(), and nesting checks reuse the located folders.